A program file saved in the older version-243 format under a ".pr4" name can be read, but it stays in that format. Converting it does nothing, because the ".pr4" target has the same name as the source. Such files should become version-244 files in place, holding the same values, both when they are loaded into the editor and when they are converted. Files with any other name should be left alone.

At present `LoadProgramFileToEditor` reads the content and shows it, and never writes anything back. `ConvertOldProgramFile` builds the ".pr4" target with `fs::ReplaceNameExtension`. If that target equals the source path it returns false, so that an existing ".pr4" is never overwritten. For a 243 file already named ".pr4" there is therefore no way to upgrade it.

I will add one small helper that both paths call. It acts only when `content.version` is 243 and the name ends in exactly ".pr4", which is a case-sensitive compare, so ".PR4" stays as it is. It rewrites the file with `WriteFileSafely(path, FormatProgramText(content.record))`, the same safe replace that an ordinary save uses. A failed write must not undo a successful load, so the load path ignores the helper's result. The convert path returns it when target equals path. The rule that a different existing ".pr4" is never replaced stays, because that write still passes false. The test should check that "load.pr4" and "convert.pr4" come out byte-identical to the 244 text, that "load.PR4" keeps its 243 text, and that the loaded values still reach the editor.